With the STBI_NO_* format exclusions in place, building with GCC 14 gives a -Wmaybe-uninitialized warning from inside the bundled stb_image PNG decoder. The warning is a false positive in third-party code. It should go away so builds stay clean, which matters if warnings are treated as errors, and our own code should keep its full warning coverage.

The file defines a set of STBI_NO_* macros, such as STBI_NO_PSD, STBI_NO_PIC and STBI_NO_HDR, before including stb/stb_image.h. With the other formats compiled out, GCC 14 inlines more of the PNG path. It then reports that a colour-key value may be used uninitialized, even though the decoder always sets it before use. We cannot fix this by editing the header, because it is vendored and not ours to change. Dropping the format exclusions just to change the inlining would work against why they are there.

I'll wrap only the include in a GCC diagnostic push and pop that ignores -Wmaybe-uninitialized. Scoping it this way keeps the warning on for our own code that follows. The guard is GCC-only and excludes clang, since clang also defines __GNUC__ but does not raise this warning. There is nothing to test beyond a clean GCC 14 build. Any other file that includes stb_image with these defines probably needs the same guard.